Two stamping-race tests, the one where a worker's error stops the others and the one where losers stop once a stamp is found, each repeat the same try/catch around the shared losing-search helper just to count the workers that get cancelled. The duplication is noisy and easy to get subtly wrong in the next test that copies it. The helper itself should be able to count the workers it stops, so these tests read as plainly as the race they describe.

Right now SearchUntilStopped loops, reporting progress through options.Progress and sleeping 1ms, until options.Cancel.stop_requested() is true. Then it throws OperationCancelled. Both AWorkersErrorStopsTheOthers and LosersStopOnceAStampIsFound wrap that call in a try block and catch OperationCancelled only to bump an atomic `stopped` and rethrow. Then they check Reaches(stopped, 3). The catch exists only to observe the exit, and it sits at the one place the helper already knows about.

I'll give the helper an optional pointer to a std::atomic<int> that defaults to nullptr. It does fetch_add(1) just before throwing. Callers that don't care keep calling it with options alone. I prefer a pointer over a reference or a callback: it keeps the default trivial, and a callback would be overkill for one counter. The count has to happen only on the stop path, right before the throw, which is the same point the old catch observed. So the semantics of Reaches(stopped, 3) stay unchanged: three losers must have left the loop before the outcome is asked for. Both tests then become a single return of SearchUntilStopped(options, &stopped). Other callers probably pass nothing and should be unaffected, but I'll check them.